Parsing dates and times typed in the user's regional format calls strptime directly. That function does not exist on Windows, so the Windows build has no way to read such text. Both Windows and POSIX need to parse regional date/time patterns the same way, and on Windows the match must cover the whole string.

Right now TryParseRegionalDateTime calls strptime on the trimmed text for each pattern. It treats the text as a match only when the returned pointer is non-null and points at the string's end. The Windows C runtime has no strptime. I'll move the parse behind a platform function next to WindowsPictureToFormat in the regional settings header, and give it one body per system. The POSIX body keeps strptime and the end-of-text check. The Windows file gets std::get_time on an istringstream, which needs iomanip, locale and sstream.

I imbue the classic locale so month names and other fields do not follow whatever global locale is set. Success there means the stream has not failed and peek reaches eof, which mirrors the strptime full-match rule, so trailing junk is still rejected. A test should confirm that a matching date and a date-plus-time both parse, and that trailing characters or a wrong separator are refused on both systems.